Each class that needs the current time carries its own injectable clock callback, and many places still call QDateTime directly. Tests therefore cannot fake time uniformly across the code. I want one shared, replaceable time source used everywhere, so tests can control "now" consistently.

Right now TypeReorder holds a std::function<QDateTime()> mClock that defaults to QDateTime::currentDateTime, and a setClock setter lets the test substitute it. ManagerPreruseni does the same with its own Clock alias and an mNow member. ClockCorrection keeps a Clock alias returning milliseconds. Elsewhere, Informator, LogsThread, PeopleStore, EntranceDeletions, SyncQueueStore and Orvel call QDateTime directly, so tests cannot reach them at all. Extending the per-class setter pattern to every consumer would mean more setters and more plumbing through constructors. I prefer a single Clock with an instance() accessor. Its virtual msSinceEpoch defaults to QDateTime::currentMSecsSinceEpoch, and it also offers now() and secsSinceEpoch helpers.

For this header, that means dropping setClock, the mClock member and the functional include. onIdleMinute then asks Clock::instance()->now(). Tests switch to a scoped TestClock built from a lambda that returns mNow in milliseconds. A test should still pin down the autosort-hour check and the once-per-day guard under the faked time. I need to confirm that converting from milliseconds back to a QDateTime gives the same local hour the test expects.